The season-gathering benchmark no longer describes what it measures. Gathering now reads game files ahead on worker threads, but the benchmark still calls its second case "the reading part of the gathering". It also does not report how many threads the gathering used. Without that, the "vs_raw" ratio against a single-threaded raw read is hard to interpret. That ratio has a goal of below 3 for the gathering. Readers need the comments and counters to match what the gathering actually does.

Today the benchmark file's header says it measures gathering 500 stored games, "the reading part of it alone", and the total ranking, each compared with reading and decoding the same files once. BM_ReadSeasonGames is described as the reading part of the gathering, done before it sums the scores into rows. Once the gathering hands reading to SeasonReadAhead workers, that description stops being true. BM_ReadSeasonGames loops over the games one at a time on a single thread, as opening each game would. It no longer mirrors the gathering, so I reword its comment and the header to say that.

The vs_raw ratio is wall-clock time. The raw read uses one thread and the gathering may use several, so the number depends on the machine. To make that visible, I report a "workers" counter in BM_GatherSeason. I take the value from SeasonReadAhead::workersFor(kGames) rather than hard-coding it, because the count depends on hardware_concurrency and the file count. That needs the seasonReadAhead header included. The counter can read 0 on a single-processor machine, where take reads each file itself. That is worth seeing beside the ratio. One caveat: the constructor keeps going if thread creation fails, so the counter reports the intended count, not necessarily the count actually started. The existing check that the season is gathered whole stays, and it still pins down correctness under threading.